The priority (best-first) k-nearest search misbehaves in two cases. When many points coincide, every pending cell can sit exactly at the k-th distance. The rounding slack in the stop test lets each of those cells through, so the search visits nearly every cell even though no further point can enter the list. Separately, a very large eps makes the error factor overflow and raises the floating-point overflow flag. The search should stop as soon as no point can still improve the result, with results unchanged, and a huge eps should simply stop it as early as allowed.

In searchPendingCells the loop dequeues the nearest pending cell and stops when slackenedCellDistance(boxDist * priorityErrorFactor) reaches the current bound. The slack scales the product down by a tiny fraction so that rounding never hides a point. The side effect is that a cell whose distance equals the k-th distance passes the test. With coincident points the k-th distance can equal the distance of every remaining cell, so nothing stops the walk. Also, priorityErrorFactor is the plain coordinateTerm(1 + eps, power). For a huge eps that factor, or its product with a finite distance, overflows.

I don't want to tighten the slack. It exists for correctness. Instead I'll store a second stopping bound, pointsBound, in PrioritySearchState. When exactOffsetBounds holds for this tree, query and power, the root box distance sums coordinate terms in the same order as a point's distance, so it is a lower bound on every point's distance as computed. Otherwise I set pointsBound to -infinity so the new test never fires. The list only takes keys strictly below the k-th, so once the list is full (held == capacity) and pointsBound >= bound, no point can enter. Stopping there changes no result, with or without a visit limit. I check fullness explicitly and don't rely on bound being unboundedDistance. For the overflow I switch priorityErrorFactor to ErrorFactor::of(eps, power) and use scaled(boxDist), which saturates at the largest finite double without raising the flag. The fixed-radius search gets the same treatment.

Tests should cover many identical points with a k smaller than the count. Results must match the exhaustive search and far fewer cells should be visited. With a huge eps, the overflow flag must stay clear and a list that is not yet full must still take cells.